Text read from a source as UTF-8 is turned into a wide string as soon as it is attached to a value, and then turned back into UTF-8 when it is written to PostgreSQL. Most text is only passed through, so this round trip is wasted work. Text attached as valid UTF-8 should be kept as it came and made wide only when something asks for the wide form. Writing values must not change because of this: for every column kind, COPY and SQL output, and zero-character refusal, must match what the same text produces when it is given in wide form.

At present `attach_string` converts its UTF-8 input with `utf8_to_wide` into `src.bstrVal`, and every reader works from that wide string. The PostgreSQL writers, `pgs_append_copy_value`, `pgs_append_sql_value` and `pgs_has_zero_char`, therefore see only wide text. I want the variant to keep valid UTF-8 as it came and fill `bstrVal` lazily. `src` becomes mutable because even a const read has to be able to produce the wide form. Readers such as `get_wstring`, `get_at` and `get_bytes1` make the wide form on demand. Anything that changes the text in wide form, such as `attach_wstring` or assigning a wstring, drops the kept bytes. Copies and moves carry the kept text and its pending state. Invalid UTF-8 goes down the old conversion path, so it reads exactly as before.

Once `utf8_text()` exists, the writers can probably emit the kept bytes directly. That is where the risk lies, because each writer has its own rules per column. Text goes into `VT_BSTR`, bit text and uuid columns, and text gets coerced into `VT_I4`, `VT_DECIMAL`, `VT_BOOL`, `VT_DATE` and `VT_BYTE_ARRAY` columns. Each of these paths has to give the same bytes, and the same refusals, as the wide path. Embedded zeros are the sharpest case. `to_string` stops at the first zero, as it does for wide text, while `pgs_has_zero_char` must still detect a zero inside the text.

The test I am adding to this file pins that equivalence down without a server. It takes a spread of texts: empty, escapes (tab, newline, CR, backslash), a quote, multi-byte and four-byte characters, control bytes, numeric and hex forms, dates (one of them invalid), booleans, a GUID, and a string with a zero inside it. For each text it builds one variant from the UTF-8, checking that `utf8_text()` is not null, and one from `pf_utf8_to_wide` of the same text, checking that `utf8_text()` is null.

It then checks every column kind: `pgs_has_zero_char` must agree between the two, and `pgs_append_copy_value` and `pgs_append_sql_value` must each produce identical strings. Those append functions may throw for texts that a column refuses. The test as written does not catch a throw, so the refusal cases still need a check that this holds. Comparing the kept form against the wide form, rather than against fixed expected bytes, means any divergence at all counts as a failure. This file needs `platform/pf_text.h` for `pf_utf8_to_wide`.